The glyph-sheet code hard-codes the wording of two front ends. Its errors and notes say either the desktop window's controls ("Cap height", "First code", the viewer's F3) or eitool-cli's options (--size, --first and --end, --allow-missing, eitool-cli info). A single yes/no switch picks between them. Any other caller, or a path that never sets the switch, gets told about command-line options it does not have. The facts in each message should stay in the sheet code. The advice on what to change should come from whichever front end asked for the sheet, and be in plain words when none is given.

Today `TSheetOptions::WindowWords` is a bool, and every message that ends with a remedy chooses between two literal strings with it. That covers `CheckRange` for the code range, `PlanCells` for a font missing the script, `CapitalsSize` for a refused cap height, `CheckGlyphTexture` for a 24-bit texture, and `RangesThatFit` for glyphs that do not fit. `CheckGlyphTexture` takes the bool with a default of false. So `LayNewGlyphs` and `RebuildFont`, which never pass it, quietly speak eitool-cli's language. This grows badly: each new front end would need another flag, and the sheet code would have to know every one of them.

I'll turn the bool into a pointer to an interface of remedies, `TSheetWords`. It has a virtual method for each piece of advice: range, missing script, cap height asked for and its remedy, fitting codes, smooth setting, and where bit depth is shown. Each default gives plain wording. `WordsOf` returns the plain instance when the pointer is null, so a default-constructed `TSheetOptions` still works. `TFittingCodes` carries the numbers that `RangesThatFit` works out, so a front end can word the fitting remedy from them. A std::function per message would also work, but a class keeps the related wordings together. The window dialog sets a static `TWindowSheetWords`. The CLI probably needs its own subclass to keep naming --size, --first and --allow-missing, and I still need to check that it does. `CheckGlyphTexture` loses its default argument, so every caller must say which words it means. The import paths pass plain `TSheetWords()`, which changes their wording from the CLI variant to the plain one.

A test should check the plain wording with no words given, and that an overriding subclass's text reaches each message. That includes the `FromLater` and not-`FromLater` forms of `FittingRemedy`.